Every configuration lookup searches the folders for the configuration file and reads it again. A sweep looks up its options at every point, so a task does the same file-system work over and over. Within one running measurement task, the file should be found and read once. The environment must still be read at each lookup, and outside a task the behaviour should stay as it is.

Today get_config_value reads the environment, then runs find_config_file. That means a getcwd, stats of entries and folders up the tree, and then an open and read of the INI file. Nothing is cached, and the header says so. Within one measurement task the answer to that search cannot change, yet a sweep pays for it at every point. So I will key a kept (path, text) pair on the epoch from base::task_scope::current() and hold it under a mutex. An epoch of 0 means there is no task, and then I read afresh every time. I won't keep a cache with no scope at all, because users edit the file between runs and the existing test relies on fresh reads. A change of VEDEZ_CONFIG_PATH within a task has to give a new answer, so the named path is part of the key. Environment variables for the options themselves are still checked first on every lookup.

To make this testable I am adding testing::set_probe, which is called before each stat, getcwd and open, and the header comment needs rewriting. The test should pin down several things. The first lookup in a task costs as much as a lookup outside one, and later lookups in that task cost nothing, even after the file is edited. An environment override still wins. A named file is honoured. A new TaskScope reads the file again. After the task ends, lookups are fresh. The runner also probably needs to open a TaskScope around run().